In the test support code, the guard that makes a forked helper end when the test process dies exists twice: once for the Xvfb server child and once in another file for the client child. That guard covers Xlib's exit on an X error and a crash. The two copies already differ in their comments and could drift apart in behaviour. I want one shared piece of code that both forks use, so every helper the tests start keeps the same promise: it never outlives the test and never holds the runner's output. The wanted result also includes a formatting tidy-up of the surrounding lines.

Right now the `VirtualDisplay` constructor records `testProcess = ::getpid()` before forking Xvfb. In the child it calls `::prctl(PR_SET_PDEATHSIG, SIGTERM)` and then checks `::getppid() != testProcess`. If the parent is already gone, it exits with `::_exit(127)`. The client launcher in the other file does the same four lines, with its own longer comment. The getppid check is what closes the race. If the test process dies between the fork and the prctl call, the death signal is never delivered, so without the check the child would live on, reparented, and keep the runner's pipes open.

I want one inline helper, `endWithTestProcess(pid_t testProcess)`, placed in this header next to `VirtualDisplayOptions`. Its comment says when it is meant to be used: in a child the test has just forked. The other file already includes something that pulls in this header, since it uses `display_probe`. It can call the helper and drop its own `<sys/prctl.h>` include. This header keeps whatever prctl include it already has. I also considered a fork wrapper that returns the pid. I decided against it because the two children do different work right after the guard (closing pipe ends, dup2 of stderr), and a plain function called first thing in the child keeps that flexible. The helper must take the pid recorded before the fork, not call getpid itself, because in the child getpid gives the child's own pid.

Edge cases stay as they are. `_exit` rather than `exit` means no atexit handlers or inherited stdio buffers run in the child. The status 127 stays the same. SIGTERM is still the signal, so Xvfb gets a normal termination request. The rest is formatting only. I rewrap the two XGetWindowProperty calls, put `totalLimit` on one line, align the comment on `WindowTree::parent`, and drop a doubled blank line. None of that changes behaviour.

A test should pin down that when the test process is killed, both the Xvfb child and the client child end and the runner's read of output reaches EOF. It should also check that a child whose parent is gone before the guard runs exits with 127 instead of going on to exec. The existing display and client tests should pass unchanged, since the helper's effect matches the code it replaces.